At the table the player can open the statistics of the run with F2 or the small "Statistik" button. Nothing, though, shows where the bets now on the table lead over many spins: how much they lose on average per spin, and how likely the player is to stay above today's balance. We want a second window, opened by F3 or by a button beside "Statistik", that shows this outlook for the current bets. A screen reader should name the button, and opening it again should not stack up windows.

TableHelp already owns the help around the table. It has the "Statistik" button, kept in m_statisticsButton with Qt::NoFocus, and a QPointer<StatisticsWindow> that showStatistics() creates lazily as a child of the table and then refreshes, shows, raises and activates. handleKey sends F2 there. The event filter is installed on the table, the four buttons, the overlay and the statistics button, and describeControls gives every control an accessible name. The outlook fits the same pattern. I add an OutlookWindow beside it, held in a QPointer so that a closed window can be rebuilt, and a showOutlook() that creates it once with the game and the table as parent and calls refresh() each time, so it reflects the bets as they stand at that moment.

The "Prognose" button copies the font and style sheet of the statistics button, sits next to it and also takes no focus. It goes into the event-filter list too, so that keys pressed over it still reach handleKey. F3 joins F2 there. The header comment describing keys and buttons needs the new key added, and the header has to include the outlook window's header and expose outlookButton(), outlookWindow() and showOutlook() for tests. The accessible description names F3, the same way the statistics one names F2.

A test should press F3 on the spin button after placing a bet in a 50-chip game. It should check that the window is visible, that its parent is the table, that the expected loss per spin matches the bet, and that the chance line quotes today's balance of 50. It should then click the button and confirm that there is still exactly one OutlookWindow, and check the button's accessible name.